Reading a known list of items by id, such as the rows of a list in the order the store gives, still costs one store read per id. On large folders that is slow. I want ids read in batches while each item still comes back in the exact order requested. Repeated ids should repeat, and unknown ids should come back as "gone". Separately, a failed re-sort that does not read by id should keep the current list rather than emptying it.

Today `StoreCore` offers only `readItem`, one id at a time, so a caller with thousands of ids pays for thousands of lookups. I plan to override `readItemsById` and take the ids in chunks of 4096, which is enough to make a walk worthwhile and small enough to hold those records in a map. For each chunk I sort and deduplicate a copy of the ids and work out their span. If the folder is held in memory (`holdsFolder`), or the span exceeds `kSpanWalkFactor` times the number of distinct ids, a walk would touch too many unrelated rows, so I fall back to `readItem` per id. Otherwise one `kIdSpanQuery` walks from the lowest id to the highest, collects the records by id, and then I visit them in the caller's original order. Missing ids are visited as null, and duplicates are looked up twice, so repeats come out naturally. An empty list never enters the loop, which keeps `wanted.back()` off an empty vector.

The test should pin down reverse order, ids far apart, repeated ids, unknown ids (0 and a thousand past a real id) and an empty list. In `ItemListModel::sort`, the catch should reset items, ids and count only when the model reads by id.